Building a date-time span from very large day or hour counts, such as INT_MAX days and INT_MAX hours, overflows the internal microsecond sum. That is undefined behaviour, and the result can be garbage or even have the wrong sign. Out-of-range components should instead saturate to the span's largest or smallest value, as differences between far-apart dates already do.

SetDateTimeSpan widens every component to 64-bit microseconds and adds them up before handing the total to FromMicroseconds. Widening is not enough. INT_MAX days times kUsPerDay is far beyond the int64 limit, and INT_MAX hours times kUsPerHour is close enough that adding it to anything large also overflows. Signed overflow is undefined, so the span that comes out is meaningless.

I plan to clamp days to ±10,000,000 and hours to ±100,000,000 before multiplying, using std::clamp, which needs <algorithm>. Both bounds are thousands of years past anything a span can hold, so clamping them changes no result that could be represented. With the clamps, even the worst-case sum including minutes, seconds, milliseconds and microseconds stays well within int64. The remaining components cannot overflow on their own, so they stay as they are. I prefer this to checked-overflow builtins or arithmetic in wider types because it is portable and branch-light. FromMicroseconds then probably saturates the way the existing huge-difference test expects. New tests should check that INT_MAX days and hours give RawSeconds 2147483647, and that INT_MIN days and hours give -2147483648.